The exported oscillator functions misbehave in two situations. First, the handler they remember from an earlier call is reused as long as it is not marked deleted, even when it no longer hangs below the current tree root, for example after the base domain's content has been taken out or the tree rebuilt. Such a stale handler should be dropped and the tree searched again. Second, a selection made while the handler is not yet ready (its start-up still waiting) reads the redundant state table and can power cards before the handler refuses it. A refused selection should return the handler's not-ready answer and read and write nothing.

Today `findHandler` keeps the handler in `g_handler` under `g_handlerLock` and searches the tree again through `collectClasstypeInTree<DynamicOscillatorHandler>` only when the cached pointer is null or `isDeleted()` is true. That test is too weak. A node can be detached without the deleted mark, or the whole tree can be replaced, and the cached handler then keeps answering for a domain that no longer exists. What I actually want to know is whether the node still belongs to the live tree. So I fetch `get_tree_root()` before taking the lock and walk the node's `getParent()` chain up to its top. I accept the node only if that top is the same raw pointer as the root and the node is not deleted. A null node or a null root counts as not in the tree. The parent chain is only a few links, so doing this walk on every call is cheap.

In `selectWithAccess`, the deselect-all branch returns early, and after it the code goes straight to `readOscSelectionByteFromRedundantStateTable` and then powers cards. While the handler's start-up may still be completing an interrupted selection, the read can fail with a table error, or worse, cards get powered for a selection the handler will reject anyway. I call `handler.checkReady()` first and return its code when it is not 0. The reused `rc` variable then holds the later read's result. The deselect-all path stays as it is, before the check.

A test should hold the handler's start-up behind a blocked job. It should then expect the not-ready answer from select, read-status and get-cycle-time while the selection field is missing and the journal stays empty. After the start-up finishes, read-status should return 0. After the handler is marked deleted and removed from the root, the functions should report that no handler exists.